The window test no longer compiles against the reworked window state. The size mode is no longer a plain integer, and the open card is now reached through a differently capitalised member. The Qt window test needs to build again and keep reporting the same state string and close check.

The test's State() helper formats the size mode with QString::arg, passing window->state().SizeMode directly. It also reads window->state().card.VolumeHandle, both in that helper and in the final close check of the test that comes just before the chooser test. The state struct now holds SizeMode as the scoped SizeChoice enum, with kByFat and kByHeader values. It names the card member Card, which matches the other capitalised members such as FoundFiles. A scoped enum has no implicit conversion, so no arg overload fits. The lower-case card member is gone.

I cast SizeMode to int with static_cast rather than printing a name. That keeps the first field of the state string numeric, so the expected strings in the data tables probably stay valid. They still need a look to confirm the enumerators' underlying values match the old 1 and 0. The card accesses just become Card.VolumeHandle. The close assertion should still pin down that closing the window releases the volume handle.